The CLI library can print help text for a command tree, but it cannot produce a man page. Users of these command trees want a man page built from the same commands, usage lines and flags, so it stays in sync with `--help`. Its usage lines, sub-command list and flag defaults must match what help prints.

Right now `UsageText` does everything inline. It builds the "Usage:" lines from `Use` or the parent's `CommandPath()`, appending " [flags]" when flags exist and `Use` lacks it. It filters `Commands()` by `IsAvailable()` to get the listed children. The flag table has the "(default …)" suffix logic buried inside `flagTable`. A man page generator needs all three pieces. Copying them would let the man page drift from help. So I'll pull them out: `AvailableCommands()` for the filtered children, `UsageLines()` returning the bare usage strings, and a free `UsageWithDefault(const Flag&)` for flag descriptions. `UsageText` and `flagTable` will then call these.

The generator takes a forward-declared `ManPageInfo` and is declared as a friend, the same way `Complete` is, so it can walk `children_` and other private state. Tests should check that `HelpText` output is unchanged. That covers a root with no `Run`, a command whose `Use` already contains "[flags]", a string flag with a default, and a bool flag defaulting to true. They should also check that the man page lists only available commands.